The XML report viewer has no check that a report saved in a folder whose name has blanks and accented letters still opens, gets formatted by its stylesheet, and shows accented text intact. Many users keep data in such folders, so this must keep working.

The viewer tests already cover a failed load setting LastError, and a stylesheet not being able to write files. None of them puts the report in an awkward location. Such a path can go wrong in a few places. The stylesheet is found relative to the XML, so a blank may be mangled when the path becomes a URL. An accent may be lost if the path passes through a local 8-bit encoding. The output text itself may also come back with its accents broken. I want one test that covers all three.

I build the folder with ScratchDir from QString::fromUtf8("dossier été") and produce the report with ReduceInto from TwoStations(), rather than writing a fixture by hand. That way the stylesheet reference is written the way a real reduction writes it. The test checks that LoadFile succeeds and that Formatted() is true, passing LastError through QVERIFY2 so a failure explains itself. It then checks that XMLview's plain text contains "Station #2 (Point 1002) : station réduite", built with fromUtf8 so the result does not depend on the source file's encoding. If the test fails, the fix probably belongs in how the viewer resolves the stylesheet path, and that still needs a look.